Every profile write re-reads and re-parses the whole file from disk first, even when nothing else has touched it. It also replaces the file even when the key already holds the wanted value. On top of that, any write by this process makes every open profile re-read its own file, including profiles of unrelated files. A command that writes many keys into a large profile therefore parses it again and again, and it rewrites files needlessly. A write should reuse the text already read unless the file has changed. A write that changes nothing should leave the file untouched. Only profiles of the file that was written should re-read it.

Today WriteString clears loaded_ before calling Refresh, so each write parses the file anew. After document_.Set it bumps the one process-wide atomic write_generation, writes the whole text through a replacing temporary and records the new stat. Refresh skips a reread only when loaded_generation_ equals that global counter. Because the counter is global, a write to one profile file makes every ProfileFile in the process, whatever file it points to, parse its file again on its next read. The cost grows with the number of writes times the file size, and it also falls on files nobody wrote.

The generation is meant to catch writes that time stamps cannot tell apart. That only matters for ProfileFiles that look at the same file. So I am keying the generation by host path. I am using a small class holding a std::map from path to counter behind a std::mutex, reached through a function-local static so that it is initialised on first use. A plain atomic cannot do this any more, because the map has to be looked up and grown. Refresh reads the generation for its path once and compares and stores that same value. That way a write landing between the check and the store cannot be missed for longer than one read.

WriteString then no longer forces a reread. It calls Refresh, which returns early when the inode, size, time and generation all still match. It throws as before when the file was unreadable, and it applies Set. I am relying on document_.Set reporting whether the text actually changed. If it did not, and the file exists, there is nothing to write, so the call returns and the inode and bytes stay as they are. If the file is missing, I still write it, so that a write always leaves a file behind.

The writing itself moves into a private Store(host_path), the one place that replaces the file. It sets loaded_ to false up front, so that any exception on the way leaves the kept text marked for a reread. It advances the path's generation before touching the disk, so that other ProfileFiles of that path re-read even if the time stamps end up identical. After the commit it records the stat with the generation it got from Advance. Its own next read therefore costs nothing, while other ProfileFiles see a newer counter. Advancing before a write that then fails only causes a harmless extra reread elsewhere.

The header comment has to change with this. Rereads now happen when another ProfileFile of this process has written the same file, not any profile. A write works on the kept text. A write that leaves the text as it is does not touch the file. Store also needs declaring in the class. IniDocument::Set must return the changed-or-not flag, and that needs its own test comparing its decisions against a fresh parse.

A test should start from a file with bare line feeds, as a hand-edited file may have. It should write the same value with different section and key case, and also through WriteInt, then check that the inode and the exact bytes are unchanged. Then a real change should rewrite the file in the document's CRLF form. Finally, writing the same value twice more should keep the inode on the second write, which shows that a profile's own writes leave it with a current copy and do not trigger needless replacement.